When a window manager minimises the explanation window, which has no minimise button, it stays hidden until the user presses on the disabled main window. Until then the user sees only a main window that takes no input, with nothing to show why. The explanation should come back at once when minimised, still in front of the main window, and Escape should still close it.

Today the suite minimises the explanation window and then raises the main window before it checks that the explanation is on screen and in front. The engine recovers only through that later press on the main window. The fake probe's Minimise merely sets the minimised flag and reports nothing, so the engine has no way to learn of a minimise and react. I want the fake to report a kMinimised event through the same report path as Close and Raise. The engine should handle that event by restoring the explanation and keeping it above the main window.

The Win32 probe needs to match. Its Raise has a special case for a disabled window, which fakes a refused press with WM_SETCURSOR and HTERROR. That case probably goes away, leaving Raise as a plain SetForegroundWindow. Enabled and Click would then judge input by a window's controls rather than by the top-level window. The engine probably keeps the main window usable at the window level and disables its controls instead, which I still need to confirm in the engine code. The test should drop the extra Raise and check, right after Minimise, that the explanation is on screen and in front. It should also check that Escape still closes it and that focus goes back to the button that opened it.